Opening a file that contains no playable MPEG audio can take a very long time. The search for a first frame runs through the whole file, and FFmpeg then scans it again to its end. Such files should be refused quickly. Songs with a damaged head or a large leading tag should still play.

Right now FrameMap::Open skips the leading ID3v2 tags, reading through the map's Bytes. It then calls Step with an unlimited budget until a view appears or the walk finishes. On a large file of junk that means walking every byte. When the walk fails, OpenFrom hands the file to FFmpeg, which searches the whole thing again for MP3 sync. I want to bound the first-frame search at a fixed distance past the tags, kFirstFrameSearch, 8 MiB. That is far beyond the junk a real song has at its head. I count the bound from the end of the tags rather than from offset 0, so a big embedded picture does not use up the budget.

To do that I move the tag skipping into a free function, LeadingTagsEnd, which reads with pread. The FFmpeg fallback can then call it too and probe only a short window after the tags. The loop stops once the budget is spent, but only while in plain search mode and with nothing held (held_ < 0), so a frame that has already started can still finish. The header has to declare both names.

Tests should cover three files built from sine.mp3: 6 MB of junk in front still plays, 12 MB of junk is refused, and a 10 MB ID3 tag in front still plays.